The Talvek vessel class has grown into one object that holds everything: the configuration state machine with its rebuild counter, the solar array deployment records, the released-parachute bookkeeping, and the hull constants. This makes each concern hard to reason about and hard to test on its own. The state machine should be a separate subsystem that the vessel owns and delegates to. The landing burn and its tests should keep working unchanged in behaviour. The landing thrust constant should also be named so it is clear that it is the thruster's maximum.

Today TalvekVessel carries `configuration`, `definedConfiguration` and an integer `rebuildCounter` as its own public fields. Callers switch configuration by assigning the new value and setting `rebuildCounter = 1`. StepMainChuteLanding does this when it detects ground contact. The landing-burn helper LandingBurnDistance uses `LANDING_THRUST` and `LANDING_ISP` to get the mass flow and to integrate the fall. The tests in this file read and write the vessel's configuration fields directly, both to set up the main-chute state and to check the outcome.

I am pulling the state machine out into a configuration sequencer that the vessel holds as `sequencer`. The configuration constants move out of the vessel header into the sequencer and hull headers. The rebuild counter becomes a `RebuildPhase` value, so a request reads as `RebuildPhase::Requested` and not a bare 1. A `SwitchTo` call replaces the paired assignment that every caller had to remember. I considered keeping forwarding accessors on the vessel. That would leave two spellings of the same state, and the tests poke the fields directly anyway, so I would rather have the tests go through `t->sequencer` openly. Renaming the thrust constant to `LANDING_MAX_THRUST` fits the new hull-definitions header. The burn always runs at full thrust ("once burning, at full thrust"), so the maximum is what the prediction needs.

In this test file the changes are mechanical but have to be exact. The fixture's SetUp sets `sequencer.configuration` and `sequencer.definedConfiguration` to CONFIG_MAIN_CHUTE around SetupMainChute. The expectations about staying in CONFIG_MAIN_CHUTE before touchdown and moving to CONFIG_LANDING on the ground now read from the sequencer. The test where another set-up defines the vessel sets `sequencer.definedConfiguration` to CONFIG_FULL_STACK. That keeps `thrusterLive` false, so no SetThrusterLevel call appears in the trace, while the canopy is still released on contact. The BrakesUnderTheCanopy duration calculation has to use the renamed constant, or it will not compile once the old name is gone.

Beyond this file, landing_burn needs its includes pointed at the spacecraft directory and at hull_definitions. The descent threshold tests compare against `RebuildPhase` values. The header loses the deploy records, the chute helpers and the configuration constants. I should check that any other reader of `rebuildCounter` or `configuration` (the save and load code, ApplyConfiguration, the time acceleration cap) goes through the sequencer. `SwitchTo` must leave the rebuild phase at Requested, as the old code's `1` did, so the rebuild still happens after the switch. The main-chute test in the descent file asserts exactly that.

The tests should pin down that behaviour is unchanged. The burn does not fire a metre early and fires at full level once due. The canopy stays until ground contact. With no thruster defined, no thruster level is touched. With an empty tank the capsule still reaches CONFIG_LANDING and the chute vessel appears. The descent tests additionally fix that a switch leaves RebuildPhase::Requested and no switch leaves Idle.